Two file-load tests each build a striped or graded test picture in memory. Each one does it with its own nested loop that sizes a 24-bit picture and sets every pixel by hand. The loops are the same apart from how a pixel's colour is chosen, so the real point of each picture, its colour pattern, is buried in boilerplate. More tests of this kind are likely. I want the tests to state only the size and the per-pixel colour rule of the picture they need. The pictures must come out exactly as before, and both tests must keep checking the same things.

Today HalfSizePicturesAreKeptApartFromWholeOnesAndReloadAtHalfSize and PrefetchedPicturesArriveAsTheirOwnLoadsWouldDecodeThem both open with the same block. Each declares a fipImage, asserts that setSize(FIT_BITMAP, 63, 33, 24) succeeds, and loops y over the rows and x over the columns. For every pixel it builds a zeroed RGBQUAD, fills it in and passes it to setPixelColor. Only the fill differs. The first test sets full red for x below 32 and full blue otherwise. The second derives red from x, green from y, and blue from which half the pixel lies in. The fixture already has writeImage, but that only makes a blank picture of a given size and saves it. It has no way to say what goes in each pixel.

I'll add a static fixture helper, paint. It takes a width, a height and a std::function from (x, y) to RGBQUAD, and returns the painted 24-bit fipImage. Each test then reduces to a lambda holding its colour rule, and the first can leave its y parameter unnamed. I could have extended writeImage to take a colour rule, but writeImage saves straight to disk. The second test saves the picture itself after writing a placeholder file, and the first saves it under two names in a loop. Returning the picture keeps those steps in the tests where they are now. A template parameter would avoid the std::function indirection, but the cost is irrelevant for a few thousand pixels, and a plain signature reads better in a fixture. That needs <functional> included.

One behaviour does change. The old code wrapped setSize in ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void, so a helper that returns the picture cannot use them. Inside paint the result of setSize goes unchecked. If allocation ever failed, the test would not stop there. It would probably fail later when the save or the pixel comparisons go wrong. I accept that for fixed small sizes like 63 by 33, but it is worth knowing the failure would show up later and less clearly.

The pixels must be identical to before. The helper keeps the same order, rows outer and columns inner. It still starts each pixel from whatever the lambda returns, and both lambdas begin from a zero-initialised RGBQUAD just as the loops did. The casts to BYTE in the graded picture move into the lambda unchanged. So the odd sides, and with them the rounding-up of halves that the first test relies on, stay exactly as they were.

No production code changes, so the check is that both tests still pass with their assertions untouched. The red-left, blue-right picture must still reload at half size with its halves where they were, and the graded one must still arrive through prefetch matching what its own load would decode. If either fails after this change, the helper has altered the picture, not the loader.